When a UI handler fails because memory has run out, the guard builds a message string and opens an error box, and that work can fail again. If the error box itself cannot be shown, the error escapes into the event loop. Reporting must never throw, so the editor keeps its open documents.

Today RunGuarded catches std::exception and calls ShowErrorBox with QString::fromUtf8(error.what()). Converting the text and building the box both allocate. Under std::bad_alloc that can throw a second time, this time from inside the catch block, and the exception then escapes the handler. That defeats the guard's purpose. It also hurts FrameTimer::tick, which should now route its onTick call through RunGuarded instead of keeping its own copy of that try/catch.

I'll give std::bad_alloc its own catch that calls ReportOutOfMemory from ui/out_of_memory.h, which shows a prepared message and builds nothing new. I'll move the general case into a noexcept ReportError, declared here, which falls back to stderr if the box cannot be shown. The bad_alloc catch has to come before the std::exception one, or it will never be reached. I still need to confirm that ReportOutOfMemory is itself noexcept. A test should fake an allocation failure and a failing ShowErrorBox and check that RunGuarded returns normally.